The upload pipeline finds each session's track by walking every user's tracks and comparing file keys, and it does this once per session. A large batch re-reads every key again and again, which makes it slow. Keep the results the same, but make repeated lookups cheap, and never hand back a track that has since been released or reloaded.

Today `Prepare` calls `FindSessionTrack`, and that loops over the users from `GetUsers`, calls `FindTracks` on each, and compares `GetTrackFile()` with the record's folder. So the cost is sessions times tracks, and reading each file key is a lookup of its own. I want the pipeline to build a map from file key to track once and then reuse it. When two tracks share a key, the first in user and track order should win, which is the same result the old early return gave. A cached raw `CSportTrack*` is only valid while the project manager keeps those objects. So the manager needs a counter that moves whenever users or tracks are let go or read again, and the pipeline rebuilds its map when that counter has moved.

The counter therefore has to advance in `ReleaseLoaded`, `LoadUsers` and `LoadTracks`. It is atomic because release can happen outside the analysis lock. The getter's comment states the contract: a pointer found earlier is still the same object while the count is unchanged. I also keep a separate read flag, so that a count of zero at startup doesn't look like an already-filled cache. Tests should cover these cases: a session whose track exists, a folder that differs only in case (it must miss), two tracks with the same key (the first one wins), and a reload between two `Prepare` calls, which must return the new track and not the stale one.